When counting from the command line, the per-file results keep only the row and the sentences. The breakdown of a document into its parts (body, headers, footers, comments, drawings) is dropped, even though processing now collects it. It should be kept with each counted file so the CLI can report or export it.

RunCount first adds one file result per input entry, holding the shown name, a row of -1, any problem, and empty sentences. When a file's outcome is ProcessOutcome::Added, it fills in the row from the last ListRecords entry and copies r.sentences. The processing result probably also carries a parts breakdown now, since the ODF reader gathers page-style headers and footers, annotations and drawings. That breakdown never reaches the CLI's per-file result, so nothing downstream can see it.

I'll add a parts member to the per-file result and copy r.parts in the Added branch, beside the sentences. The initial entries get nullptr, so entries that fail, are skipped, or are never processed report no breakdown rather than an empty one. Every consumer of the file results therefore has to check for null. Standard input goes through the same Added path, so it gets parts too. I still need to check every other place that builds these results, since it must supply the new member. A test should show that an added file has non-null parts matching the processing result, and that a problem entry stays null.